The Windows updater is a GUI-subsystem program, but it attaches to the console it was started from. A Ctrl+C typed in that console for some other program, or the console being closed, can interrupt an install partway through. On Windows, only the end of the session (log-off, restart, shut-down) should end a run. A deployment tool that wants to stop the updater ends the process or the session. The header's description of termination requests should say this.

Today WatchTerminationRequests calls AttachConsole(ATTACH_PARENT_PROCESS), installs OnControlEvent through SetConsoleCtrlHandler, and also starts the session window. A Ctrl+C or Ctrl+Break becomes Interrupt, and a closed console becomes Close. The problem with attaching is that the program then shares its parent's console. Ctrl+C typed there for something else reaches the updater too, and after a close the system ends every attached process about five seconds later, so an install can be cut short. Holding the handler open with Sleep(INFINITE) cannot prevent that.

I am dropping the console entirely rather than trying to filter its events. Without a console, no console event can reach the program, and the session window remains the single source of requests. That makes TerminationRequestName always "WM_ENDSESSION". The Windows-specific mappings go away. Interrupt and Close stay in the enum because the POSIX side still uses them for SIGINT and SIGHUP, so their comments now say "not on Windows". The header text is rewritten to match.

I still need to check:
- Whether anything else in the project relied on the attached console, such as --help output. It probably should write to a redirected standard output instead, and a test should confirm the usage text lands in a redirected file and the process exits with 0.
- Whether any Windows test expects a CTRL_C_EVENT name.